When a built-in element atom is evaluated at an energy outside its tabulated f1/f2 range, the forward factor drops to zero, as for the other file models. The q-dependent correction for the other pairs of waves still comes out nonzero, though. The atom should scatter nothing at any momentum transfer outside the table.

Today CElementAtom::Prepare calls the base-class Prepare and then unconditionally stores dipole = DipoleFactor(k). TransferCorrection(q) returns D (f0(q) − f0(0)). So even when the energy lies outside the record's tabulated points, and the forward factor comes back empty, the fall-off term still depends on q. That is inconsistent with the other file models, which give 0 at every q outside the table.

I plan to look up the record with FindFactorData on the cached data key and convert k to an energy. If the record is missing, has no primary points, or the energy lies outside the closed range from the first to the last point, dipole is set to zero. Zeroing dipole in Prepare is simpler than guarding TransferCorrection. It keeps every q-dependent term consistent through one stored value. I will update the header comments on the class and on dipole to match.

The test needs a two-point file. It should check an interpolated interior energy, the exact endpoint (inclusive), one energy below the table and one above. At each, it compares TE[1] and TransferCorrection at several q values, including q = 0. It should also check that DependsOnTransfer still holds on the atom and on a clone.